The common dialog's font picker does not let the user choose a text colour, even when the effects flag is set (as in Flags = &H103). The classic Windows font dialog offers a colour list in that case, and programs rely on Color coming back from ShowFont. The dialog should offer the sixteen standard colours under their Chinese names, starting with 黑色. If the current Color is not one of them, it should appear as an extra entry and be preselected. OK writes the choice back to Color, and Cancel leaves Color alone. The real dialogs also need test coverage, not only the scripted path.

When ShowFont runs with effects requested, the font dialog the user sees has no colour choice, so Color comes back unchanged. The existing tests probably go through the scripted path, judging by CommonDialog1::shownDialogs(). That path records the request without opening a real QFontDialog or QColorDialog, so nothing checks what a user actually sees. I want tests that open the genuine modal dialogs, answer them, and then check what ShowFont and ShowColor return and leave in the object.

The core difficulty is that exec() blocks. A single-shot timer armed before the call could fire before the dialog is visible. So I poll every 10 ms from the test object, checking QApplication::activeModalWidget(). As soon as a visible QDialog is there, I schedule deletion of the timer and stop it, then hand the dialog to a callback. QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failed check would therefore leave the dialog open and hang the run, so after the callback returns I reject the dialog if it is still visible. Putting this in a small template helper keeps both tests short. It also avoids adding test hooks to the production dialog code.

For the font dialog, the test sets Flags = 0x103, FontName 楷体, FontSize 18 and Color 0x123456, and asserts the following:
- The dialog starts at 18 points.
- It has a combo box named "fontColor" that is visible.
- The combo holds 17 entries: the sixteen standard colours plus the off-list colour, with 黑色 first.
- The current item's data is 0x123456.

The test then picks 红色 and runs data-driven over OK and cancel. With OK, ShowFont returns true and Color becomes 0x0000FF, which is red in the VB BGR layout. With cancel, Color stays 0x123456. That pins the rule that a cancelled dialog does not write the colour back. FontSize should stay 18 in both rows. ShowFont should simply return the accept flag; with CancelError set, I expect cancel to report false here rather than throw, but that is worth confirming against the implementation. The test also checks that shownDialogs() stays empty, which proves the real path ran.

For the colour dialog, Color = 0x0000FF must open as Qt red. That checks the BGR-to-RGB conversion going in. Choosing QColor(0x12, 0x34, 0x56) must store 0x563412, which checks the conversion coming out.

On the implementation side, the QFontDialog needs the colour combo added, named so the test can find it. It also needs the sixteen-colour table with Chinese names, the extra entry for an unlisted colour, and write-back only on accept. Comparing Color as quint32 in the test means the stored values should be unsigned. New includes are needed: QApplication, QColorDialog, QComboBox, QFontDialog and QTimer.